The main menu's Settings button does not open any settings screen yet. It only refreshes the menu's folders and texts. Users need a working settings dialog to change logging, the default directory, update checks, language and the sst file-type registration. They also need the directory chooser it relies on.

Right now TfMenu::bNastaveniClick skips straight to NastavAdresare and NastavTxt. A comment notes that the settings screen should open there, but no such form exists. I'm adding TfNastaveni and the TfVyberAdr directory chooser as screens. Both need to be in the application's screen table, because forms are created and reachable only through that list. So this file gains includes for uNastaveni.h and uVyberAdr.h. It also gets Screen(fNastaveni) and Screen(fVyberAdr) entries, placed in the existing order near the other dialogs. The menu handler can then call fNastaveni->ShowModal() when the global is set and refresh afterwards.

Registration through the list matters more than creating the forms on demand from the menu. The chooser is opened from inside the settings form through its global, so it has to exist beforehand too. Tests should open the settings from the menu and check that every control loads from Settings. They should check that Nastavit stores the values, writes the ini file and updates the menu's dialog folders and captions, and that only fNastaveni appears among the shown modals.